Saving a print template in the designer fails with only a generic error when the RePort folder is read-only, or is missing inside a read-only program folder. The message should name the file or folder that could not be written and the cause. Nothing should be half written, and the stored template should stay unchanged.

Today save_working_copy lumps every failure into one generic kSaveError box: a bad file name, a failed ensure_report_folder, a failed table_.save_file, or a failed reread. The user never learns which path blocked the save or why. I want to take the bytes from table_.to_bytes() up front. If the folder cannot be made, the message names that folder; if the write fails, it names the file. The text comes from file_not_written_message, and the function returns the bytes instead of rereading the file. Whether the file is written whole or not at all is up to save_file, so I should confirm that.

The designer test needs read-only folders, and as root every file stays writable. So the AsOrdinaryUser guard in this test file has to move into the shared test helpers, and its local definition goes away. The test should pin down both cases: exactly two prompts, with the last one starting with the expected box text. It should check that no stray files appear, that the working copy keeps its old bytes, that the stored template is unchanged and that g_template_modified stays 1.